On shore cells of the sample lake, the lake's water sheet lies below the ground. Clipping to the surface with water clipping on can then drop an actor to that buried water height, under the terrain. Such a sheet should not count as a surface. The actor should rest on the ground, and a test should guard this.

YActorWorld::ClipToSurface takes ground and water straight from TerrainSample. When clipWater is set and the actor isn't flying, or is below the water, it sets position.y to the water height and returns before any ground clipping. On a shore cell the sampled water can sit under the ground, so a walker gets pushed into the terrain. My fix is to treat the water level as the larger of water and ground. Then a buried sheet collapses onto the ground and the early return puts the actor on the ground. I prefer that to reordering the branches, which would change behaviour over open water. Open lake cells are unaffected because there water is above ground.

For the test I use a known shoreline point near the Meadow lake. The fixture's SetUpTestSuite becomes a Load(name) call so each suite picks its map, and WorldQueries loads "Meadow". The test first asserts the sample really has water more than 0.5 below ground. It then checks that ClipToSurface with ground and water clipping lands on sample.ground.